The main window class has grown to hold far too much: the folder list with its rows, selection and summary line, the background summary scans, the tray, closing, and the session commands all sit in one class. It is hard to read, and each place that triggers an action (menu, context menu, buttons, keys, tests) reaches into a different private handler. I want the folder list and its scan state to stand on their own, and every command to go through one common path keyed by its command id. The window must look and behave exactly as it does today.

Right now this file implements the main window's commands, and it also carries list and scan helpers that have nothing to do with commands. AnyScanning walks the active set's backups and asks Deps.App.Scans whether any entry is scanning, returning false when there is no active set. MarkScansStopped calls UpdateRow with true on every row of List. StopAllScans first marks the rows stopped, then calls StopAndWait on each entry; the comment explains that each join is short because a scan checks for the stop request between items. SelectedEntry, SelectedRow, UpdateRow and ShowSummaryPrompt are used all over the handlers as well.

These helpers belong with the list. So I am moving the list, its rows, its selection, the summary prompt and the scan bookkeeping into a separate folder list panel that the window owns as Panel. Here every call becomes Panel->SelectedEntry(), Panel->MarkScansStopped(), Panel->StopAllScans() and so on. The order stays as it is: OnExecute and OnRunEntry still mark scans stopped after the run, OnRemove still stops all scans before taking the session lock and removing the backup, OnRescan still stops everything before starting new scans, and OnCancelScans still stops scans and then shows the summary prompt. In OpenAddFolder the edit row is still taken from the selection only when editIndex is 0 or more. When the dialog is accepted, that row is still refreshed with UpdateRow(editRow, true) before the automatic scan check. The SortListCtrl include can go from this file. I am also moving the EntryInput include into sorted order.

The context menu is where the separate command paths show most. Each action currently gets its own lambda that calls OnRescan, OnCancelScans, OnView or OnRunEntry(0/1), while setData already stores the command id. I could keep the lambdas, but then the menu, the buttons and the keys each map ids to handlers in their own way. Instead the add helper loses its handler parameter and connects triggered to RunCommand(command). RunCommand becomes the single dispatcher that maps kCommandRescan, kCommandCancel, kCommandView, kCommandBackup and kCommandRestore to their handlers. The enablement rules do not change: Rescan only when nothing is scanning, Cancel only while something is, View and the Action submenu only with a selection.

OpenContextMenu used to map a viewport-local point through List->viewport(). With the list inside the panel, the window should not reach into its viewport, so the position arrives already global and is passed straight to popup. Whoever raises the request, probably the panel, has to do the mapping now, and I need to check that caller.

Other work goes with this. The window class becomes a QMainWindow, and closing and the session commands move into their own helpers, so the settings code loses BringTrayInLine in favour of Close->BringTrayInLine. CAddFolderDlg now takes the file-system service, Deps.App.Services.Files, so its constructor and every other place that creates it need to change to match. The tests switch from calling OnRescan, OnCancelScans, OnSave, OnSaveAs, OnNew and OnOpen to RunCommand with the matching id. One test still calls UpdateRow on the window directly, so I need to look at whether the window keeps a forwarding UpdateRow or whether that test should go through the panel.

The tests should pin down that dispatch through RunCommand gives the same results as the old direct calls. After a rescan the summary line is filled in and missing folders are marked. After a cancel the prompt appears, and a later row update shows "-". Session command failures are reported with the same texts. A context-menu check would also help: the action data is the command id, and triggering an action runs that command.